Opening a JAM or Squish base whose key file is missing recreates the whole set from scratch. If the other files are still there, for example a .jdt full of message texts beside a missing .jhr, those messages are wiped before any copy of them exists. Such a base should be left untouched and reported as unreadable.

The key file should also be found on POSIX when its name differs only in case.

An empty packet that opens successfully should count as 0 messages, not be rejected as unreadable.

OpenBase chooses between opening and creating by asking FirstFileExists. That function builds the key file's name by appending the first extension to the location exactly as written. Under kCreateThenOpen, a missing key file leads straight to base->Create, which truncates every file of the set. A directory holding .jdt and .jdx without .jhr therefore loses its texts silently. On POSIX, a key file stored as AREA.JHR is not found from a lowercase spec, so an existing base can be treated as missing and recreated.

I'll move name resolution into a small shared helper for file-set formats, FileOfSet, which resolves the name's case. FirstFileExists will use it. Before creating, I'll count the set's files with ExistingFilesOfSet. If any file exists while the key file does not, I return kUnreadable instead of creating.

I prefer refusing over trying to rebuild only the missing files. OpenBase cannot know whether the leftovers match each other, and refusing keeps the texts intact for a copy. The copy code should resolve names the same way, so CopyFileSet will also go through FileOfSet and keep the name each file actually has.

The kOpenError check currently fails on state alone. A packet that is merely empty reports success while its state is OpenError, so it gets wrongly refused. I'll require `failed` as well. A base with that state and a successful Open then reaches the later checks and counts 0.

Tests, run per format, should pin down the following. A missing base is created with all its files and counts 0. A missing key file beside others gives nullptr and kUnreadable, with the others byte-for-byte unchanged, skipped for one-file packets.

The old registry test expected a JAM spec to give kNotOpened. It no longer fits and should go.